The fuzz harness and test sources do not follow one consistent formatting style. Some call arguments, comments and switch cases are wrapped differently from the rest of the code. The sources should be brought in line with the project's formatting rules. Behaviour must not change, so diffs stay clean and the formatter check passes.

In StartInstance the LOAD command call currently breaks its arguments after the command name. The INI-FILE and HANDLE pairs then sit on separate continuation lines. The line width the rest of the sources are now laid out to allows a different break: wrap after the opening parenthesis, put the instance and command name on one line, and put both pairs together on the next. The nearby SET-STATE call already fits and keeps its layout. Other files get the same treatment. Short switch cases move onto their own lines, long signatures are joined, and constructor initialisers are split one per line. So this is a formatter pass, not a hand edit.

Nothing semantic moves. The instance, the command names, the argument values, the 0x03 mode passed to SET-STATE and the returned handle all stay identical. I prefer running the formatter over hand-tuning each site, so the result stays reproducible. The existing fuzz and data-path tests should pass unchanged. The real check is that reformatting produces no further changes.